Tests cannot answer the question boxes the windows raise, for example when saving asks for confirmation or reports a failure. A test needs to say yes or no to the next such box and have it recorded, so these save paths can be checked without hanging.

Today the driver can type into fields and run code inside a modal window through runModal, but it has no way to deal with a QMessageBox that shows up while some other action is running. A box like that blocks in its own event loop, and a test that triggers it just waits. A one-shot singleShot(0), as the paper test uses for its dialogs, is not reliable here. The box may come only after a file dialog or a progress dialog, so the first look at activeModalWidget can find the wrong widget or nothing at all.

So I'll add answerNextBox, which starts a timer parented to context_ and polls every 10 ms. When a visible QMessageBox is the active modal widget, it logs the box's title, text and text format into messages_ with the flag set to true. Then it clicks the first button whose role matches the request: Accept or Yes for yes, any other role for no. Before that the timer schedules its own deletion. A box that lacks a matching button needs a look, because the timer would keep firing on it. Tests should pin down that answering no leaves the existing file untouched, that answering yes writes it, and that the box's text gets recorded.